The model readers don't track which variables a model's statements and expressions actually reference. Each reader holds only the shared build state, so there is no per-build record of used variables. I want each build to collect them, so later stages can rely on that information.

Today PlotReader, like the ODE, limit, section, statistics and XML readers, holds just a BuildState reference, so there is no per-entry place to record referenced variables. I'm giving every statement reader a UsedVariables<T>& passed in by its caller. The collection then belongs to whoever drives the build, not to each reader. A second member inside BuildState would be the alternative, but it would mix per-figure sets with the model-wide state. PlotReader is different because it is the figure entry. It owns a UsedVariables<T> member constructed from the state, so a figure collects into its own sets.

Since PlotReader now owns that object, copying it would duplicate or split the sets, so I delete the copy constructor and copy assignment. XmlStartValues takes the reference too but reads with collection off. XmlEquationReader passes the same sets on to its JacobianBuilder, so the Jacobian probably sees the same variables. Every construction site has to be updated. Tests should check that a figure's plot expressions record exactly their variables and that start values record none.